The zone-on-terrain tests cover what each move hands the terrain scene manager, the zone-map points, ground positions, the height under a loading character and the cell attribute. They never check what happens when a character walks over something standing on the ground. A character should be raised onto a roof-like object in its path. It should never be pushed down by a hit below it, and it should ignore objects above its reach. Objects that carry real pick geometry should be left to the walk layers, and nothing should be lifted while the character is loading. Please add coverage that pins this down.

Right now the zone-terrain suite builds a zone through ZoneFixture, enters it and asks the terrain scene manager about ground and heights. Nothing in it puts a scene node on a patch, so the character-side routine that lifts a position onto objects is untested against a real terrain. That routine casts a ray from about 15 above the model's position towards a point 0.6 ahead. Its result code separates three cases: nothing met (1), lifted onto a hit (2), and pick geometry left to the walk layers (3). Those codes and the loading guard are exactly what a regression could break without anyone noticing.

The terrain's pick decides what the ray meets, so I don't want to depend on whatever models the demo zone happens to load. I'll write a small test entity, a deck 8 wide centred on its node, that is both a QelEntity and a QelCollisionSource. Its PickRay only tests the ray against the box. The faces flag then picks the branch. With faces, GetCollisionParts hands over a two-sided quad, which makes it pick geometry, and the terrain's pick should then answer 1. Without faces, IntersectRayFaces returns the ray's distance to the deck's plane, and the pick should answer 2. This lets me drive both paths with one class and exact heights, which a mesh loaded from data would not.

To anchor the case I use the start position, world (100, 924). I read the ground height there with GetTerrainInfo and take the patch with GetPatch, asserting both. The character gets a bare QelSceneNode model at that point with no bounding box. The first check is the empty one: with nothing on the patch the result is 1 and the height is untouched.

Then there is a table of cases. A deck with faces 5 above the ground gives 3 and no lift. A face-only roof 5 above gives 2 and lifts the position to the roof. The same roof with the position already standing 8 above still gives 2, but the height stays at 8, because a hit below the position must never lower it. A roof 20 above sits over the ray's start, so it is not met and the result is 1. Each case creates a QelPatchSceneNode and attaches the deck. It sets m_nObjKind to 2, updates the node so its bounds are current, and inserts it into the patch. The x and z of the position must come back unchanged every time; only y may move.

Patches probably offer no simple way to remove a node, and the cases must not see each other's decks. So after each case I switch the node's kind to 14, a kind the pick passes over. The patch keeps ownership of the node and the next case runs alone. Heights are compared with a small tolerance, since the lifted value comes from a float distance along the ray.

Finally, the loading guard: after SetBgLoadingState(true), a fresh position at ground level must come back as 1 even though nodes still sit on the patch. The file's header comment should also mention the new subject. The engine mesh, entity and patch headers are needed for the test entity and the patch node.